Each load and save message is described in two places. The load and save code keep their own printf formats and puts lines. The messages file keeps a separate table giving each message a level, a short label and a recovery flag. These copies can drift apart: a reworded message, a changed level or an added message can leave a label or level that no longer matches what is printed, and nothing catches it. Each message's text should be written once, and its level, label and recovery status should follow from that text. Printed output and labels must stay as they are today.

Today this file holds kMessages, a table of Entry rows. Each row has a Message kind, a Level, a label such as "FAIL: Database.load: Nie udalo sie otworzyc pliku" or "INFO: Database.load: Ilosc zmiennych tekstowych: #", and a recovery flag. entryOf looks a kind up by linear search and falls back to the first row. levelOf, labelOf and isRecovery read that entry. The text that is actually printed lives elsewhere, in constants in the load and save files (kLoadOpenFail, kSaveFinished and the rest). Each label is a hand-made shortening of one of those formats: the quoted name is dropped, "#" stands for the number, and there is no newline.

That duplication is the problem. The level already appears in the text as its "FAIL: " or "INFO: " prefix, and the label is a mechanical transform of the text. Keeping both by hand invites mismatches. So I want one table, shared by load, save and this file, holding each kind's text and recovery flag. Level and label are then computed from the text. Load and save print through a helper that takes the kind, so a call site cannot pair a kind with the wrong format.

The label rule is small. Remove the first ` "%s"` (blank, quote, %s, quote: five characters), replace the first "%u" with "#", and drop a trailing newline. This matches every current label. For example, "...otworzyc pliku \"%s\"\n" becomes "...otworzyc pliku", and "...(str) - %u\n" becomes "...(str) - #". Lines without a conversion pass through unchanged. The level comes from the text's prefix.

labelOf has to return a stable const char*, so I build all labels once into a function-local static, an array of std::string sized from the table. That gives thread-safe lazy initialisation and no lifetime concerns. The array is indexed by static_cast<std::size_t>(kind), which assumes every kind's value is below the row count and every kind has a row. I can't leave that to luck, so the shared table needs a compile-time check of kind order. Alongside it I'll add checks that each text has a FAIL/INFO prefix, at most one conversion, and a trailing newline exactly when it is a format. levelOf and isRecovery can use the row lookup directly.

One gap remains. The table's checks accept a "%s" that is not written as ` "%s"`, and labelFromText would then leave that "%s" in the label. All current name formats use the quoted form, so this is fine for now. Still, anyone adding a message should know the label rule depends on that shape.

Beyond this file, the load and save sources need their local text constants removed and their sink_.printf and sink.line calls replaced by the typed print helper. The remaining load and save call sites, and anything else that printed these constants, still need a look so none is left behind. A test should compare labelOf, levelOf and isRecovery for every Message against the old values. It should also confirm that a recording sink receives exactly the same text as before for a failed open, the count lines, and the journal-finished messages on both load and save.